The run-time handles ANSI code page text in several places, and each place carries its own copy of the same logic. The character-aware search for the last backslash is written out by hand in the registry path splitting, the module path helpers and the special-folder path check. The conversion between ANSI and UTF-16 is written out separately in environment expansion, shortcut saving, text drawing and the tests. The copies differ in small ways, for example in how they treat empty input and the terminating zero. I want one shared implementation used everywhere, so that double-byte behaviour is the same in every place and can be fixed in one spot.

In this file, SplitRegistryPath walks the path byte by byte. It steps over the second byte after any lead byte of 0x80 or above and remembers the last plain 0x5C, so a backslash that is really the second byte of a character such as 9C 5C is not taken as a separator. ExpandEnvironment widens with MultiByteToWideChar using -1 as the length, so its wide string ends with a null. It narrows back through a vector and UpToZero to drop the zero. The same walk appears again in the module-path code and in SpecialFolderPath, and the widening appears in three more forms. Each form handles empty input and the terminator a bit differently.

I'm adding a small shared header with LastBackslash, Widen and Narrow that works on Text and returns strings with no trailing zero. SplitRegistryPath then just calls LastBackslash, with the same npos check. ExpandEnvironment calls Widen. ExpandEnvironmentStringsW's count includes the terminating zero, so I resize the expanded buffer to needed - 1 before passing it to Narrow. I keep the existing guards: a zero count or a count larger than the buffer still returns the original text. I also keep the comment about ANSI size counts, because the reason for going through UTF-16 has not changed. Once the narrowing no longer goes through UpToZero, that helper may have no other callers here, so I need to check whether it is still used elsewhere in this file before deciding to keep it.

The other callers move over at the same time. SpecialFolderPath adds a trailing backslash unless LastBackslash equals size minus one. The drawing code passes an empty Text when its pointer is null. The registry test helpers go into a shared test support file. The tests should still cover a value name that follows a second byte of 0x5C, using "淺" under code page 936, and should also cover a path with no backslash, an empty string, and an expansion that leaves the text unchanged.